The crash test never kills the table writer while it is opening the database. Its first report comes only after the open, so the open never dies and neither does the conversion that runs at open when the declaration changed. The test should cover a kill during the open.

Today the writer calls db.open before it reports anything. The first report is "start <t>", so a killed child that is SIGKILLed after a number of reports has always finished opening. The open path, including the commit that converts a changed declaration, only ever dies at the fault points. I want the writer to report once just before db.open, as "open 0". Then a kill counted at the first report lands inside the open. The header comment has to describe the new report so the order stays documented.

The test side has to follow. Its killed death would often pick counts up to 60, so I give a count of 1 a fair share of runs. A killed run may now end with run.started false. The check on stored layout for runs that never started has to leave out killed runs, because a kill in the open can leave either layout. The t == run.last + 1 allowance applies only when the child started. Counting kills that landed in the open would show whether the new path is really exercised.